Config files saved by editors on other systems are read wrongly. A leading byte-order mark hides the first key, so `receiver` goes missing. A file with CR-only line ends is read as one long line, so every key after the first is lost. Files like these should configure the station exactly as LF files do, and CR LF or mixed line ends should work too. Also, the web UI rereads the config file on every page view, and each read prints the same invalid-line warnings to stderr again. Each invalid line should be reported once per file content.

Today `read_config` splits the stream with `std::getline`, which breaks only on '\n'. In a CR-only file the whole file becomes one line, and only the first key is parsed from it. A UTF-8 byte-order mark stays glued to the first key, so that key is stored under a name nobody looks up. Each invalid line is printed to stderr straight away, on every call. Because the web UI calls this for every page view, the same warnings repeat with no end.

I'll read the whole file into a string and split it myself. A line ends at '\r', '\n', or a '\r' followed by '\n', and that pair counts as one break. I'll skip the mark only when it sits at offset 0. A mark later in the file stays part of a key, which a test should pin down. "\r\r\n" then gives one empty line, and empty lines are already skipped. One behaviour changes: an unclosed quote such as k="abc\r used to keep the trailing CR, and now the CR ends the line, so the value is "abc". The grammar test for that case has to change with it.

For the repeated warnings, I'll collect the invalid lines first and print them only if this path's content differs from what was last reported. I'll keep a hash of the text per path, not the text itself, and guard the map with a mutex, since web UI workers call in concurrently. I'll allocate the map and never free it, because a worker may still read the file while exit handlers run. Tests should cover every line-end style with and without the mark, and check that stderr stays empty for clean files. For invalid lines they should check one report, silence on rereads, and a new report after a change or a change back. The web UI and selection tests should show a mark-plus-CR file still configures the receiver.